On the paragraph ruler, an indent marker can be dragged past either end of the ruler. It then sits partly or wholly outside the ruler and cannot be picked up again. Narrowing the window can also leave the right indent marker beyond the ruler's new width. A marker that drifts out of reach can no longer be dragged, so the indent is stuck. Dragged past an end, a marker should stop with its centre on the ruler's end pixel. Resizing the ruler should also keep every marker reachable.

Today `MarkerMouseDown` sets `GrabOffset` to half the marker's width and moves the marker so its centre jumps under the pointer. `MarkerMouseMove` keeps following the pointer the same way. Only the left edge changes, and nothing holds it within the ruler; the comment says so outright. `RulerResize` only stretches `BaseLine`, so the markers keep their old positions when the ruler gets narrower. Once a marker's centre is off the ruler, there is nothing left to click.

I want one small rule for a marker's left edge, applied at all three places. The left edge may range from minus half the width, where the centre is on pixel 0, to the ruler width minus one minus half, where the centre is on the last pixel. The upper bound must never fall below the lower one, because `std::clamp` requires lo ≤ hi. A ruler of zero width would otherwise break that, so I take the max of the two bounds. I clamp the marker position itself rather than the indent value, because the indents are read from where the markers sit. A drag off the left end then gives a small negative indent instead of a large one. Whether moving the markers in `RulerResize` also rewrites the paragraph's indents still needs a look.

The existing drag tests need new expected positions and indents for the off-ruler cases. New rows should drag a marker far off an end and then grab it again from where it stopped. After each drag, every marker's geometry centre should lie inside the ruler's rect, and `childAt` at that point should return the marker. The resize test needs a width narrower than the right marker's place, checking that all centres stay on the ruler.